The store code still calls POSIX primitives directly. It closes descriptors with close, checks `fd >= 0`, passes O_WRONLY|O_CREAT|O_TRUNC to open_log, and builds error text from strerror(errno). Because of this it cannot build or behave correctly on Windows, where folders and files are handles and failures are reported through a different error mechanism. The store should depend only on the portable os layer, so that scheduling, job creation and schedule removal work the same on every platform.

Right now the Folder RAII wrapper in this file holds a raw int descriptor. Its destructor closes it only when it is non-negative, and ready() tests `fd_ >= 0`. make_job opens the "starting" log with POSIX flags and closes the result by hand. kill_schedule reports a failed remove with std::strerror(errno). All of this needs <fcntl.h>, <unistd.h> and <cerrno>, none of which exist in the same form on Windows. I could put #ifdef branches here, but that would spread platform logic into store code that the os layer already exists to hide. So I'll route everything through it. The folder becomes an os::Folder, checked against os::kNone. Closing goes through os::close_file. The truncate-open uses os::Open::kTruncate. Error text comes from os::last_error_text. Then those three headers can go.

The edge cases matter. os::close_file has to be a no-op on kNone, because the destructor and make_job now call it without a guard. Likewise open_home_folder, open_log and remove_folder_file probably need signatures that take and return the os types, and I still need to check them. On the Windows side the error classification gets extended: too many open files, out of memory and disk full now map to a transient kMoment failure instead of kOther. Tests should cover three things. kill_schedule on a missing id still fails with "no schedule". A failed remove produces readable error text. A new job leaves an empty starting log.